Every firmware lookup deciphers the whole container again, even when the same image is asked for repeatedly (for example the version lookup after each device-list rebuild). That wastes time on the largest images. Repeated lookups of the image last unpacked should be cheap. They must never return content that differs from what is stored now, or accept a key other than the one the container needs.

Today UnpackFirmwareImage probably strips the outer layer of the container from scratch on every call. That happens for a full unpack into the caller's buffer and for an identity lookup that only wants the version. I intend to keep the outer layer of the last container between calls, so a lookup of the same image reuses it. A lookup of any other image pays the full cost, which the new benchmark alternating two images is meant to show. The risk is a stale hit. Matching on the resource id, or on where the table keeps the bytes, is not enough, because a resource can be reinstalled under the same id with new content. So the kept layer is tied to the exact stored bytes and to the key it was opened with, and both must match before it is reused.

The test pins this down. It uses two containers of equal length that share the leading signature bytes and differ only afterwards. It installs them under one id in the order first, second, first, and each unpack must return its own bytes. A final call with BuildImageKey against a container that was probably packed with a different key must fail, not be served from the kept layer.